When the file checks refuse an STL file, the logged "cannot read" message gives only the reason. It never says at which line the check stopped, although OBJ and glTF refusals do say this when a line is known. A user chasing a broken ASCII STL gets less to go on. Refusals of all three mesh formats should be recorded and worded alike.

Today a refusal is handled in two places. ReadMesh, which OBJ and glTF share, records the LoadFailure and then logs the detail. When refusal.line is greater than zero, it appends " at line N" to that detail. StlShapeReader::Read does its own recording and logging from readable.GetRefusal(), but it passes only detail.c_str(), so the line is dropped. Both paths should say the same thing in the same words, but the wording is copied, not shared. My fix is a small file-local helper that takes the format, the path and the refusal. It records the refusal, builds the optional line suffix and calls LogCannotRead. ReadMesh and the STL reader then both call it.

I prefer this to patching the STL branch with its own suffix: the next change to the wording would split the two again. When the line is zero or below, nothing is appended, so a refusal without a known line reads as it does now. The STL reader still returns an empty shape, and ReadMesh is unchanged after the refusal check. A test should give the STL reader a file the checks refuse at a known line and expect " at line " with that number in the message. It should also check that a refusal without a line still logs the bare detail.